Training models of the compressor still gets releases and attacks wrong. Each training segment has a fixed length, which can be shorter than a slot's release, so a model is never graded on a whole release. Every epoch also starts from a fresh dataset and a zeroed state for all streams. Long steady passages therefore never run from one epoch into the next, and the model never learns slow drift or what it does to quiet input over tens of seconds. Training should show each slot complete releases and let steady material carry on across epoch boundaries.

Right now `segmentLength` sits in the anonymous namespace. It takes `config.segmentAt44k` and scales it by the slot's family rate, so every slot in a family gets the same length whatever its release time. For a slot with a slow recovery the segment can end partway through the release, and truncated backpropagation never sees the whole tail. `trainRound` calls `buildDataset` with `trainingSeed (family, c.epoch, 0)`, `config.streams` and `config.epochSeconds`. At segment 0 it replaces `c.state` with a fresh `LstmState`, so nothing the model holds survives an epoch.

For the segment length I want a floor that covers the release. I look up the slot's release in `CompressorDesign`: `releaseSeconds[s.recovery]`, or `autoSlowReleaseSeconds` when recovery is 4, the auto setting, where the slow side is the one that matters. I convert it to samples at 44.1 kHz, round up to a multiple of 1024, and take the max with the configured length, so a short release never shortens anything. Scaling to the family rate then happens as before. All of this goes behind a config switch so the old behaviour can still be reproduced. The function leaves the anonymous namespace, probably because dataset or epoch building needs the same T, and that needs a declaration in the header. It also needs `reference_compressor.h` for the design constants.

For carrying material across epochs, reusing the state is not enough. The epoch's data itself must continue the same stream, so dataset building moves into one place that takes the slot, the epoch and a plan. The streams count moves from the config into that plan, which means `startCheckpoint` and `adoptRecipe` now read `config.epoch.streams`. Any other reader of `config.streams` or `config.epochSeconds` still needs a look. `trainRound` copies the plan and sets its row multiple to T. Segments are counted as rows divided by T, so a remainder would be thrown away and break the join with the next epoch. At segment 0 I no longer rebuild the whole state. I zero only the `h` and `c` columns of streams that the plan says start fresh this epoch, and continuing streams keep their state.

Edge cases: a resumed checkpoint with `c.segment` above 0 skips the reset, which is correct because the state was saved mid-epoch. A recipe change calls `adoptRecipe`, which still builds a full fresh state, so that start stays clean. Granule rounding has to use the ceiling, or a release just over a multiple of 1024 would be cut short.

Tests should pin down these points. With the switch off, `segmentLength` gives the old value. With it on, a slow-release slot gets at least its release in samples, rounded up to a 1024 multiple at 44.1 kHz before rate scaling, and a fast slot keeps the configured length. The epoch's row count divides evenly by T. After segment 0, fresh streams have zero `h`/`c` columns while continuing streams keep their values.